The column resolver only ever looks for a load-case column literally called "case". Some inputs, such as the line and section results a new command is meant to read, name that column differently, for example "line" or "section". Callers need a way to give a list of default names for the case column, where the first one the header contains takes the role. When none matches, the header error should name the expected column properly instead of always saying "case". The tests must cover this.

Today ResolveColumns places the load case with a fixed default of "case", and NotAHeader always reports the header "case,x,y" or "member,case,x,FORCE,...". ColumnRequest has no way to change that default, so a command whose data calls the column "line" or "section" cannot use the resolver without the user naming the column every time. I am adding a caseNames vector to ColumnRequest, and the Session fills it from CommonOptions. The resolver walks those names in order and stops at the first one the header has. An empty list falls back to "case", so existing callers behave as before. NotAHeader takes the first default name, so the message fits the input the command expects.

An explicitly named loadCase should still win, and it should not be mixed with the defaults. So when loadCase is set, I only try it once, paired with the first default. Trying it again against later names would be redundant, since the explicit name is what Place uses anyway. ColumnRequest is an aggregate, and this test builds it with brace initialisation, so the new trailing member gets an explicit {} there to list every field.

The test should pin down the ordering and matching. "Line" matches the first default even though the letter case differs, and that gives index 0. A header with "member,section,..." falls through to the second default, at index 1. A named column "S" is picked by itself, at index 0, even when "section" is also in the header. On the error side, a header with neither default should give the message built from "line": expected "line,x,y" or "member,line,x,FORCE,...", found "member,x,M".